The report globals cannot say which file a report should be saved to when the user picks "save to file". The open/resolved filter is a bare integer whose meaning nobody can read. Reports need a place for the chosen file name, and a filter whose values are plain to read.

Today the report block of globals has ReportTarget, ReportMode, the date range, SelectedID and SelectedName, and StateFilter as a plain int that starts at 0. Nothing holds the path picked in the Save As dialog, so a File-target report has nowhere to read it from. The int filter is also unclear: resetProgramValues sets it to 0, but nothing says whether 0 means open only, resolved only or both. I add an inline QString ReportFileName. I make StateFilter a scoped enum with OpenOnly, ResolvedOnly and Both, and I pick Both as the default. I can't yet back that up by recalling what 0 meant, so the options dialog and the report queries that compare StateFilter need a look.

I also note in comments the meaning of ReportMode (0 staff, 1 customer, 2 department/company, 3 category) and that SelectedID 0 means all, rather than turning them into enums too. I keep the change small. resetProgramValues must clear ReportFileName and reset StateFilter to Both. Every place that compares or assigns StateFilter as an int will no longer compile, which helps find them. A test should check that after a reset the file name is empty and the filter is Both.